When the machine runs windowed with "Show border in window" turned on, screenshots should capture the bordered window picture. Today the screenshot path only knows the full-screen and plain-window layouts. So it never accepts or asks for the bordered frame the user actually sees, and the picture doesn't match the screen.

In Screenshots::write I work out the layout I want from display.fullScreen alone: FullScreen or Window. If the machine is current, the headless display has a last frame, and that frame's layout matches, I reuse it. Otherwise I call RedrawStoppedMachine. Rendering can now produce a third layout, WindowBorder, when m.bWindowBorder is set and the display is windowed. The headless presentFrame records it too. With the current check, a bordered frame never matches Window, so the check fails every time.

The fix is to pick the wanted layout the same way TargetFor does. Full screen wins, then bWindowBorder chooses WindowBorder, else Window. Then the cached frame matches and a redraw produces the right kind. A test should pin down that a windowed screenshot with the border on has the bordered layout and size, and that turning the border off gives the plain window again.